One line in the ImportExport test, the table of rules in RefusesWhatIsBrokenOrBeyondTheLimitsAndSaysWhy, runs past the line length the rest of the code keeps to. The code should read and diff cleanly, and the test must behave exactly as it does now.

The test builds a two-entry table of rules, each with needCamera, fieldWritten and crowdWritten. For each rule it checks whether writeMapText writes the single-level field and the crowd field, given whether a camera is required. Declaring the struct, naming the array and initializing both entries all sit on one long line. Other sources are probably being rewrapped to the same limit, for example long constructor initializer lists and comment blocks. So the fix here is to break after the opening brace and put both entries on an indented continuation line.

I could hoist the struct into a named type or give each entry its own line. Hoisting the struct would change more than layout, and two short entries fit on one continuation line anyway. No behaviour changes, so no new test is needed. The existing expectations on writeMapText must still pass unchanged for both rules.